When an object is copied while it is open, its lock file is copied along with the regular files. The copy then looks locked, or looks as if it belongs to the original's session. A copy should take only the object's own files and leave out the lock of the open original.

CopyObjectFiles walks the source directory and collects every regular file that is not a symlink, then copies each one to the destination. Nothing tells the object's data apart from the lock file that sits in the same directory while the object is open, so the lock comes along too. I'll compare the file name against kLockFileName from app/objectlock.h, which lets the name stay defined in one place instead of repeating a string literal. I'll filter at collection time, so the lock never enters the list and never reaches the copy loop or the copied list.

The check compares only the bare file name, so a file with that name in a subdirectory is not a concern if the iterator is non-recursive, which still needs a look. A test should open or lock an object, copy it, and assert two things: the destination has no lock file, and every other regular file is still copied. It should also assert the original's lock is left in place.